The raw mouse tests split closely related checks into separate cases that each repeat the same setup: add the desk mouse, then initialise raw input. Motion and wheel summing are two halves of one behaviour, and so are the aggregate moving with every mouse and the aggregate being the only record when device records are turned off. I want each pair folded into a single case so the suite stays compact and the related expectations read together. Every current expectation must still be checked, and the test names should say what they now cover.

Today the wheel case calls add_desk and rawmouse_init(0, 0, 1), the same setup the motion case already did, and then sends wheel events for kMouseB and expects rawmouse_take_wheel(1) to count events rather than delta size. That is the same state the motion case finishes in, so I can simply continue there. The motion case ends by draining x and y for both mice. Those reads should not touch the wheel counter, but I want to confirm in the implementation that wheel is accumulated and taken separately from x and y, so that the first wheel read still yields exactly one. A short comment keeps the intent that the wheel counts events, not delta size.

The aggregate pair is different, because the second half needs a fresh state: rawmouse_init(1, 0, 0) with only the desk mouse, expecting mouse_count to be 1. The earlier half ends with three records and a remote event that the aggregate ignored. Rather than keep a separate case, I call the fixture's SetUp() partway through to reset and then repeat add_desk and init. This only works if SetUp fully clears the fake device list, the registration capture and the module's counters without a TearDown in between. I still need to check that SetUp is idempotent and that re-initialising without a shutdown leaks nothing or trips no assertion. If it did, a separate case would be the correct choice.

Both merged names state what they now cover. The tests should still pin down per-mouse motion sums, wheel counted per event with sign, the aggregate tracking every included mouse while ignoring kRemote, and that init with device records off exposes only the aggregate.